Two classes each hand-roll the same positioned-read loop to read exactly a given number of bytes at an offset. The two copies have drifted: one retries on EINTR and the other fails on an interrupted pread. Reads should behave the same everywhere and survive interruption.

This file's read method checks bounds against mSize and then loops over ::pread, advancing the buffer, count and offset. It retries when errno is EINTR and returns false on zero or a negative result. Another class's ReadAt has the same loop but no EINTR check, so a signal arriving mid-read makes it return false spuriously. Rather than add the retry there too and keep two copies, I'm putting one loop in the platform layer as ReadAllBytesAt, next to WriteAllBytes, with the EINTR retry, and having both callers delegate to it. That also drops this file's need for cerrno.

The bounds check here stays in front of the call, so count already fits within mSize before I narrow it to size_t. The helper is documented as async-signal-safe, which holds because it only calls pread. Tests should pin down that the helper reads exactly the requested bytes across short reads, returns false at end of file, and retries after EINTR.